Writing a PNM file spends time zero-filling the staging buffer for each image before the row data is copied into it. That work is wasted, because the conversion loop fills every byte before the buffer goes to fwrite. For large images, and when many files are exported, the cost adds up. Writing should skip this redundant initialisation and produce the same output as before.

Right now WritePixels sizes a batch of rows so that it fits within BatchBytes, with at least one row. It then allocates a std::vector<uint8_t> of rowBytes * batchRows. Constructing a vector with a count value-initialises every element, so the whole buffer is memset to zero up front. The loop then writes each row into the buffer, stepping through rowBytes in strides of 3, and fwrites only rowBytes * rows bytes. Those bytes have all just been written. On the final batch, rows may be smaller than batchRows, but the unwritten tail is never handed to fwrite, so zeroing it serves no purpose.

I'll replace the vector with a std::unique_ptr<uint8_t[]> built with plain new[], which leaves the bytes default-initialised. I'll add a comment saying this is deliberate, so no one later turns it back into a vector. The include changes from <vector> to <memory>, and the .data() calls become .get(). A reserve-based vector can't give a writable buffer without resizing, and resize zeroes again, so it doesn't help. A test should write images whose height is not a multiple of batchRows, and images with rowBytes not divisible by 3 if that can occur, for each of P4, P5 and P6. It should compare the output byte for byte with the expected files. Running it under a memory checker would catch any uninitialised byte reaching fwrite.